The window can be either a framed window at the picture's exact size or true fullscreen. True fullscreen changes the display mode, which is slow, can upset other windows, and fails on some displays. We want a third choice: a borderless window that covers the primary display at its current mode, with the cursor hidden. It should show the fixed-size picture scaled as large as it fits without distortion, centred, with black bars filling the rest. This gives a fullscreen-looking show without a mode switch. When the program also asks for real fullscreen, real fullscreen should win.

Today the Win32 GlWindow constructor takes a fullscreen flag and nothing else about placement. In createWindow, fullscreen gives a WS_POPUP window after the display mode is changed. Otherwise the window gets WS_CAPTION | WS_SYSMENU, and AdjustWindowRect grows the rect so the client area matches the picture size. The GL viewport is never set explicitly, so it covers the whole client area, which is the picture. There is no way to cover the desktop without switching modes.

I'll add a fillDesktop option to the constructor, defaulting to false so existing callers keep compiling. I'll store it as fillDesktop && !fullscreen so the two modes never overlap. In createWindow, this mode also uses WS_POPUP, but the rect takes its size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), not from the picture. AdjustWindowRect is skipped because there is no frame. The cursor is hidden next to the fullscreen branch, and the destructor shows it again under its own condition so the show/hide counts stay balanced.

For scaling I want to avoid a render-to-texture pass or changing the projection. The show already clears to black every frame, and its geometry is clipped to the viewport. So setting glViewport to the fitted, centred rectangle is enough: the bars stay black for free. The fitting arithmetic lives in a shared fitPicture that returns a PictureArea, with y counted from the bottom as glViewport expects. The Win32 and SDL backends then agree exactly, and the arithmetic can be tested without a window. On Win32, viewPicture reads GetClientRect after createContext has made the context current, and returns without doing anything if that call fails. This needs an extra <GL/gl.h> include for glViewport. Unlike the SDL side, I don't expect a resize here, because the popup is sized once and nothing on this side resizes it.

Tests should pin down fitPicture. A picture with the same aspect as the area fills it completely. A wider area gives side bars with x centred. A taller area gives bars at top and bottom, with y measured from the bottom. An odd leftover pixel must not push the result past the area's bounds. Passing both fullscreen and fillDesktop should leave fillDesktop off.